The simulator window test that taps a link and waits for the web page is flaky. It waits only until the dump shows the UIWebView with the right title and no "loading", and then checks the window's picture for the page's dark text below the bar. The page's pixels, though, are drawn some time after the load finishes, so the picture can still be blank when it is checked. The test should wait until the page is actually drawn before it judges the picture.

Right now the test taps at (2 * (188 + 46), 2 * 407) and calls shotUntil with a predicate that only reads the dump. It wants the UIWebView (0 0; 375 603) with title "行业客源" and no "loading". After that it reads m_lastShot once, asserts the picture exists, and looks for a pixel with red below 120 inside CGRectMake(10, 80, 190, 60). The dump can reach its final state before the engine has put the page's pixels into the window. When that happens the single pixel check runs on a shot that has no text yet and fails. Other tests in the project probably need the same kind of wait; the agent letter test, for example, polls the screenshot until the pixel appears.

My plan is to move the pixel check into a small lambda, pageTextDrawn, which reads m_lastShot. The shotUntil predicate will require it together with the dump conditions, so the wait keeps taking shots for up to its 30 bound until the text shows. I prefer this to adding a separate runMainLoopUntil loop, because shotUntil already refreshes m_lastShot on each try. The lambda also has to allow for readPicture returning nothing, and it does that by returning false.

After the wait, I will call the same lambda in an EXPECT_TRUE with the old message. If the wait gives up, the failure still says which part was missing. The checks on the screen name, the web view line, and viewableWindows stay as they are. What the test should pin down is that the dark text shows up in the window eventually, and that the engine never shows a window of its own on the display.